The reference oracle that reads decoded diffs parses each hunk header with std::regex. That is heavy to compile and slow to run, and the oracle runs on every header of every input it checks. I want the oracle to stop depending on <regex> while keeping exactly the same header grammar: "@@ -N[,M] +N[,M] @@", with every number limited to what fits in a signed 64-bit value, only the first 128 bytes of a header line looked at, and any malformed header rejecting the whole diff. Valid and invalid inputs must get the same verdicts as they do today.

Today refHunks walks the text line by line. For any line starting with "@@" it takes the first 128 bytes and runs a static std::regex anchored at the start. It then runs fits() over the four digit groups, meaning both starts and the optional counts. The new hunk's newStart comes from std::stoll of significant() applied to the new-start group. Lines after a header are appended to the last hunk. The grammar is simple and fixed, so a regex engine adds only cost and an include.

I will write a small scanner instead. A helper reads "N" or "N,M" at a position: it collects digits, fails if a part is empty or does not pass fits(), and consumes a comma only before a second part. It hands back the first part's digits. A local lambda matches the literal pieces "@@ -", " +" and " @@" with head.compare and advances the index. The header is then those literals and two ranges chained with short-circuit &&. I am rewriting the scanner rather than just avoiding recompiling the regex, because matching itself is the cost. The edge cases need to line up with the regex. A trailing comma such as "5, +" fails, since the second part comes back empty, just as the regex's optional group needs digits after the comma and then finds no " +". Anything after " @@" is still ignored. Truncation to 128 bytes still happens before scanning. compare at an index equal to head.size() returns nonzero instead of throwing, so a header cut short simply fails. The outer loop's i and j become at and end so the inner index can be called i.

Tests should pin the same verdicts as before. That means headers with and without counts, a dangling comma, a missing space or "@@", and numbers just at and just over 9223372036854775807 in any of the four positions. It also means leading zeros in newStart going through significant(), and a header whose closing " @@" falls past byte 128, which is rejected.